Four business classes keyed by a link (the link itself, its termination data, its FGTS accounts and its register changes) each declare the same five key fields. Three of them also repeat the same key-building and key-setting code. I want one shared definition so the copies cannot drift apart, and termination data should gain the same key access as the others.

Today TVinculo, TRescisao, TContaSaldoTrabalhador and TAlteracaoCadastral each declare TipoInscricao, Inscricao, Pis, Categoria and DataAdmissao. Three of them also carry an inline Chave() and an identical out-of-line DefinirChave that copies a TChaveVinculo into those fields. TRescisao has the fields but neither method. Each LimparPropriedades also resets the five fields by hand. I'll move the fields and both methods into a small struct, TCamposChaveVinculo, next to TChaveVinculo, define DefinirChave once, and have each class inherit it beside TNegocio. I'm choosing a mixin over putting the fields in TNegocio, because many TNegocio subclasses have no link key.

The catch is TVinculo, whose Categoria defaults to kSemCategoria (255) and not 0. Its LimparPropriedades will call DefinirChave({.Categoria = kSemCategoria}), while the others call DefinirChave({}). That only works if TChaveVinculo's members are declared in order and Admissao defaults to DataNula, so I need to check that. I also need to check whether TVinculo's constructor clears properties, since the inherited field now starts at 0. Tests should pin the round trip between Chave and DefinirChave, the cleared values for each class, and Categoria being 255 on a cleared link.